The test tag builder cannot yet produce several unusual ID3v2 cases. It has no frames with status flags such as discard-on-alteration, and no 2.4 tags with plain (non-synchsafe) frame sizes. A 2.4 tag with the unsynchronisation header flag gets the whole tag unsynchronised, when 2.4 unsynchronises each frame on its own. Peer-tag tests need these cases built correctly, so they can check that a write carries such frames through byte for byte.

Right now frame_bytes always writes a zero status byte, so a frame can never carry status flags like 0x80. id3v2_bytes passes only the tag's version to frame_bytes, which picks synchsafe sizes for version 4. A 2.4 tag can then never have the plain sizes iTunes once wrote. The 0x80 header flag unsynchronises the whole body in every version. That is correct for 2.3 but wrong for 2.4, where the flag only says that the frames are unsynchronised, each marked with format 0x02 and its body already unsynchronised. So I write f.status in the status position and apply whole-body unsynchronisation only when the version is below 4.

For sizes, I call the overload that takes the whole tag. It falls back to version-3 encoding when plain_sizes is set. I keep the size logic in the existing int-version frame_bytes rather than adding a second path. The tests that compare kept frames byte for byte should build their expected bytes through that same overload, so expected and actual agree. A test should pin the status byte, the plain 2.4 sizes, and a 2.4 unsynchronised tag whose frame bodies are unsynchronised once and the tag body not again.